The add-mirror command still builds its packet from raw byte offsets and magic values such as 0x6F, 136, 138, 139, 8 and 1980. That makes it hard to read and easy to break. It should be expressed in the same named command vocabulary the rest of the controller commands now use, and it must put exactly the same bytes on the wire.

Right now addMirrorCommand calls commandPacket(0x6F, 3, unit). It writes 1 at byte 136, the sub-function 8 at byte 138 and the disk unit at byte 139, then sends a 1980-byte zeroed buffer. None of that says what it means. The split command and the layout sender are moving to CommandBlock with named constants, so I want this one to match. I'll build the block with commandBlock(kReconfigureUnitCommand, unit) and set the specific bytes with kUnitCommandMarkAt, kReconfigureFunctionAt and kReconfigureDiskAt. The values come from kUnitCommandMark and kReconfigureAddMirror. The buffer size comes from kMaxDescriptorBytes.

sendCommand now takes a bool for the oldest series rather than the family, so I pass family == 3. A test should pin the encoded bytes. Specific index 0 must land at old byte 136, index 2 at 138 and index 3 at 139. The opcode and size byte must match the old 0x6F/3 packet. The data length must still be 1980 bytes, which I still need to check against kMaxDescriptorBytes.